Two things go wrong in the controller today. Re-arming with a channel above 127 or below 0 only masks it to one byte, so a channel such as 129 goes out as 0x81 and the device reads it as a disarm. Also, once an audio-clock show has been compiled, the audio player keeps sending positions after a show for another mode is compiled, and those positions move that show. Re-arming should map channels the way arming does, and only a show on the audio clock should follow audio positions.

Right now `rearm` posts `WM_USB_ARM` with `channel & 0xFF`, while `arm` already maps channels. Any value outside 0..127 goes out as its low byte, and 0x81 looks like a disarm. I'll do what `arm` does: map anything below 0 or above 127 to `kUnspecifiedChannel` and post the channel unmasked. Two in-range values aren't enough for the test. It should re-arm with 200 and with 129 and check that both go out as 0x22 with byte 128, which is what the unspecified channel becomes on the wire.

In `compile`, the controller window goes to the audio worker only when the mode is `SHOW_AUDIO_CLOCK`. For any other mode the worker gets nothing, so it keeps the window it was given for an earlier audio-clock show and keeps posting positions that resync the new show. The fix is to always tell the worker its target whenever one exists: the worker window for the audio clock, 0 otherwise. I still need to confirm that the audio side treats 0 as "no target". To test this, the fixture needs a real audio worker handle instead of an empty one. Then I can check that a show compiled for clock-in after an audio-clock show is not moved by audio ticks.